Opening the month view reads every occurrence of all 42 days it covers, even though each cell only lists a few lines and a "+N" count for the rest. On busy calendars, and for months far ahead where recurring events pile up, that read is heavier than it needs to be. The month view should be able to work from each day's total and its first few entries and still draw exactly the cells it draws today. That needs a fixed order for events that share a start, so that a per-day read and the full read pick the same lines.

Today `layoutMonth` takes the full list of occurrences and the days, builds a list of span indexes for each cell, and orders it with `std::stable_sort`. Strips (all-day or day-long spans) come first, then the rest by start. With `linesPerCell` lines a cell shows everything if it fits, otherwise `lines - 1` entries plus a hidden count. When two spans share a start, the stable sort leaves them in input order, so which one gets the last visible line depends on how the caller happened to order the occurrences.

That is fine while the view always owns the full list. It stops being fine once the store hands over only each day's first few occurrences and a total. The store has to pick the same first entries that the full layout would pick, and input order is no contract it can match. So I am adding the event id to `Span` and ordering cells by strip, then start, then id, through a `PlanListKey` comparison. I expect the store to use the same key so the two sides cannot drift apart.

I want the summary shape to come from one place rather than copying the overflow rule twice. `daySummaries` therefore runs the existing `layoutMonth` with `std::numeric_limits<int>::max()` lines, so nothing is hidden. It sets each day's total to its whole list and keeps the first `perDay` entries, with `perDay` clamped at zero. The new `layoutMonth` overload over summaries applies the same fit rule: all of them if the total fits in `max(linesPerCell, 1)`, otherwise one fewer. Its `shown` indexes point into the summaries' `first` lists laid end to end, which is how the view flattens them into `m_occurrences`.

The awkward case is a summary that holds fewer entries than now fit, because the view grew after it was read. I take the smaller of the fit and the number held, list those, and count everything else in `hidden` as total minus shown. The running index has to advance by the full size of `first`, not by what was shown, or later cells point at the wrong occurrences. The view probably needs to ask for a fresh read when it grows past the `perDay` it read with, and to show empty cells while the summaries do not match its days.

The header needs both declarations. A layout test should check that cells built from summaries match cells built from the full list, both when `perDay` equals the line count and when it is one less. Date, listed entries in order and the hidden count should all agree. A store test on random events, including ones that share quarter-hour starts, should confirm that the store's per-day read agrees with the full read followed by the layout.